When a typed range for an action would push some hand over 100% in total with the other actions, the error points at line 1 and quotes only the hand's key. It reads "the other actions already play it". With multi-line input or several tokens covering a hand, the user can't tell which token caused it or how much room is left. The error should point at the line and text of the token responsible, name the hand, and say what percentage the other actions already take.

Right now setActionRange parses the text into tokens and folds them into a per-hand weights array, with later tokens overwriting earlier ones. Then it checks each hand: if played() minus the action's current weight plus the new weight exceeds kFullWeight, it throws RangeError(1, hand key, fixed message). The hard-coded 1 and the hand key as the quoted text lose the token's identity, because the tokens are gone by the time the check runs. I'll keep the parsed tokens in a local and record, per hand, a pointer to the last token that set it. That token is the one whose weight is actually being checked, since later tokens win. The error then uses token.line and token.text. The message becomes "<hand> would play more than 100%: the other actions take N% of it", where N is others / 100, so weights are probably stored in hundredths of a percent. Integer division truncates that figure. A hand can only overflow if a token set it, because an unset weight of 0 can't push a valid strategy past full, so the pointer is never null when dereferenced.

The GUI test should now check the exact ending of the text. Typing "JJ, KK:0.5" into Call, where other actions already take all of KK, should end with "'KK:0.5': KK would play more than 100%: the other actions take 100% of it". It should also confirm the Call weight stays 0, because nothing is applied when the check throws.